When a column of the extended string grid is grouped and the grouping is later removed, only the title in row 0 comes back. Every other fixed row of that column and every footer cell of it is left empty. Grouping and ungrouping should restore the column fully, with the texts in all of its fixed rows and fixed footer rows intact.

Right now GroupOnColumn saves one string, FGroupTitle, and only when FixedRows() > 0. RemoveGrouping deletes the group rows, inserts the column again at FGroupColumn and restores its width. It then writes that title back into row 0 and refills the data values starting at FixedRows(). Any second fixed row and every footer row of the removed column therefore come back empty. I want to replace the single title with two vectors. One holds the column's texts in the fixed rows, top down. The other holds its texts in the footer rows, collected from RowCount() - 1 back through FFixedFooters rows. Both get cleared on each GroupOnColumn.

On restore, I write the fixed texts from row 0 down and the footer texts from the last row up. Each loop is clamped with std::min against the current FixedRows() and FFixedFooters, in case either count has shrunk while grouped. The header declaration changes to match. The test uses two fixed rows and one footer. It groups on column 1, removes the grouping, and checks "kind", "unit", "sum", and the untouched "3" in the neighbouring footer cell.